The maintenance keypad redraws its display every 250 ms and its lamps every 1500 ms, whatever the connection. Those rates suit the serial link. Over Ethernet the keypad's values arrive on their own, so the screen lags behind the drive for no reason. The keypad should refresh quickly when connected over Ethernet and keep the serial timing otherwise.

Today KeypadWindow starts m_tmrKeyDisplay and m_tmrKeypad from two file-local constants, DisplayMs at 250 and LampMs at 1500. DisplayMs's comment ties it to the serial link. The window knows nothing about the route. The keypad model, though, is gaining its own subscribed item set on link 2, which it starts in open() and stops in mayClose(). Whether that set actually started is the real signal that the Ethernet route is in use. So the right place to choose the intervals is the model: displayIntervalMs() and lampIntervalMs() return 100 when the items started and the serial values otherwise.

The window then asks the model for both intervals and its two constants go away. Timing now matters. The intervals have to be read after open() has started the items, otherwise the window always gets the serial rates. I need to check that the window's constructor calls m_model.open() before it starts the timers.

The test should pin two things on a simulated Ethernet drive: displayIntervalMs() returns 100 after open(), and the link is unsubscribed again after mayClose().